The comment above the SDL event helpers in the test support code runs to two lines and spells out things the declarations already say. Test comments across the suite should fit on one line so each reads at a glance, without losing facts callers need.

Right now the comment over pushKey, pushMouseMotion and pushMouseButton says three things. They are real SDL events on SDL's queue. A repeat is what SDL2 sends while a key stays down. Mouse events carry picture pixels, and the ones SDL makes from touches carry SDL_TOUCH_MOUSEID. The repeat explanation mostly restates the `repeat` parameter of pushKey. I am trimming the comments on the other test files to one line in the same way, so this one should match.

What must survive is what a caller cannot read off the signatures. The x and y values are picture pixels, not window pixels. The `which` argument is where SDL_TOUCH_MOUSEID goes for touch-made mouse events. So I keep "real SDL events", picture pixels and the touch id in a single line, and drop the rest. The declarations themselves and their defaults stay exactly as they are. Nothing changes in behaviour, so no new test is needed for this file. The suite only has to build and pass as before.